The Koeppen-Geiger classification can already be computed for a site, but a user cannot select it as a model. It has no key, no report section and no progress-log line. Its class and arid border also never appear in the tabular results. Users want two selectable runs: one with the Peel et al. (2007) arid border and one with the border used in the Beck et al. (2018) maps. Each should report the temperature and precipitation values the class is decided from, then the class with its name. Without precipitation, only the polar classes should still be given.

At present the file holds the Koeppen-Geiger computation and the accessors for its class table and class texts, with nothing that writes the result out. The model table and the needs table elsewhere list Koeppen, Thornthwaite, Woodward and the rest, but nothing for Koeppen-Geiger. So nothing can run the classification for a site or put it into a report. I am adding a report writer and a log hook beside the computation, in the same shape the other models use with writeModel, so that two table rows can point at them.

The two variants differ only in which Pthreshold the computation uses. I therefore write one shared section body that takes the title, and two thin wrappers, WriteKoeppenGeiger and WriteKoeppenGeigerBeck, that pass the Peel or the Beck title. The titles must match the strings in the model rows exactly. The body reopens the report, prints the section header, then MAT, Tcold, Thot, the months above 10 degrees C and which half-year counts as summer. The precipitation figures (MAP, summer and winter sums, and the arid border as 10 × Pthreshold) are printed only when in.precipProvided is set. The log hook only prints the usual site heading through LogSiteHeading, since there is nothing per-model worth logging.

The main edge case is code 0. That is the result when precipitation is missing and the site is not polar, and indexing KoeppenGeigerClasses() with code − 1 would then read out of range. So I print a line saying only the polar classes can be given. This pairs with EntryHasData: it lets the entries run without precipitation when MAXAVGTEMP ≤ kKgWarmestAbovePolar. For any other code I print the class text and its name in parentheses.

Several other places also have to change. The header needs forward declarations of ReportFile and ProgressLog, plus the three prototypes. The model and needs tables need the two entries with keys "koeppen-geiger" and "koeppen-geiger-beck2018". The output fields need the class and arid-border columns, with the class guarded on code != 0 and the border guarded on precipitation being provided. The batch test seems to run only kReportModels now and to check class strings in the report only for reported entries. I should confirm that set is defined the way the test expects. A test should also pin down the code-0 message for a non-polar site with no precipitation, and check that each section carries its own title.